The window program's informational log lines, such as the reason a named path's status could not be read, are hidden unless debugging is switched on. The window should write them by default, and WAVELARK_QUIET=1 should silence them. The command-line converter should stay quiet unless --verbose is given.

Today Logging::configure takes one flag. Unless that flag or WAVELARK_DEBUG is set, it turns off both debug and info for every wavelark.* category, so the window and wavelark-cli behave the same. I am splitting the decision in two. Each program states its default for info lines. Debug still needs verbose or WAVELARK_DEBUG. Info is on when debug is on, or when the default is to write lines and WAVELARK_QUIET is not set. Warnings are never filtered. QT_LOGGING_RULES still overrides all of this.

In this file the CLI's main calls configure twice, once at start and again if options.verbose is set. Both calls pass the quiet default, so the converter's output does not change. The window's main passes the written default. The input collector gains an info line on a failed stat. A test should check that info is on and debug off by default, that WAVELARK_QUIET silences info but keeps warnings, and that the quiet default with verbose turns both on.